Row decoding is slower than it should be. Every row is rebuilt from its residuals by a plain scalar loop in the header, and that loop is a serial prefix sum. The rest of the residual work already goes through the AVX and AVX2 kernel dispatch. Reading codes also costs per-group work and an exact-width clear for every group of eight. We want faster reconstruction of 16-bit and 32-bit rows, and faster code reading, with output identical to today for both intact and damaged streams.

Today RebuildRow is a header template. It starts from out[0] as d[0] plus previous[0] when a previous row exists. It then keeps a 32-bit accumulator, adding UnZigZag(z[i]) at each step, and in mode 1 with a previous row it also adds the previous row's step. Each value is truncated to T. This is a serial dependency chain, and since it sits in the header it never reaches the per-ISA kernels that ComputeResiduals16 already dispatches through. I'm replacing the template with two plain declarations, one for uint32_t and one for uint16_t. They go to kernels_avx2 or kernels_avx RebuildRow32/RebuildRow16 depending on UseAvx2FmaKernels. I'm using overloads rather than keeping the template because call sites like DecodeRowWith stay unchanged and pick the overload by T. The kernels have to wrap at the same width as before and handle n <= 0, the missing-previous case, and mode 0 exactly as the old loop did.

The FSE DecodeCodes path is also changing. It now clears a full eight-code group with one fixed-size memset, even for the last partial group. That means the codes buffer in DecodeRowWith has to grow from kMaxRowValues to kMaxRowValues + 8, so a row at the limit doesn't write past the stack array. I'm updating the comment to document that decoders may write to the end of the group of eight holding the row's last code. Other decodeCodes implementations probably deserve a look for the same assumption.

Tests should compare the kernel rebuild against a scalar reference on both dispatch paths. They should cover both widths, both modes, with and without a previous row, n of zero, one, and sizes that aren't multiples of the vector width, and values that wrap. They should also check that a row of kMaxRowValues whose count isn't a multiple of eight decodes cleanly.